When code wrapped in the safe-call boundary throws, the only trace left is a stored message. There is no way to be told of each caught exception, and a processor or system fault loses its exception code and address, ending up as "Unknown exception". I want to register a callback that receives every caught exception. It should get the fault's code and address, or the program's exception object. A misbehaving callback must never stop the boundary from returning its failure code.

Today SafeCall runs the body inside a try. It catches std::exception and stores its what() text, and catch(...) stores "Unknown exception". A fault raised through RaiseSystemFault is a plain TSystemFault value, not a std::exception, so it falls into catch(...) and its ExceptionCode and ExceptionAddress are dropped. I need a dedicated catch for TSystemFault ahead of the others, so the header has to pull in rtl/SysUtils.h.

The report goes out through a record carrying a code and an address. Program exceptions get a fixed code, kProgramExceptionCode, plus the object alongside. A fault gets its own code and address with a null object, and any other thrown value gets the program code with a null object. I don't build an EExternal in the boundary. The hook receives the bare code and address, and the stored message for a fault stays the unknown-exception text.

The hook lives in an atomic so it can be set from any thread. ReportSafeCallException is noexcept and swallows whatever the hook throws, because SafeCall itself is noexcept. It reports first and stores the error info second. With no hook set, behaviour is what it was.

Tests should check several things. A fault passes its exact code and address with a null object. A std::exception passes the program code and the same object. A thrown int gives a null object. A throwing hook still leaves E_UNEXPECTED and the stored message in place. The hook also has to run before the message is stored.